The box settings commands for the breeding forms are bound to the whole themed form interface class. To construct or exercise them you need the full view, with its record lists, scenes and sticky state. That makes the commands hard to test alone and couples them to everything the view does. The box settings commands should depend only on the small set of services they actually use. The view should keep providing those services, and opening, applying and warning should behave as they do today.

Today CBioRegBoxSettingsCommands holds a reference to CBioRegThemedFormInterface and calls into it for the fallback theme, AutoParams, GetWidget, the dialog runner ExecThemeDialog and WarnPictureCropping. The Exec template builds each dialog from the edited theme and runs it through the view. AncestorsBox warns about picture cropping when the dialog has a picture. The dependency on the concrete view is the problem. The header forward-declares the view class and the source includes the whole interface header, so the commands are tied to the view's entire surface.

I am introducing a narrow host interface, IBioRegFormCommandHost, which the view inherits alongside CCmnRegThemedFormInterface. The command classes take that interface instead. I could instead forward-declare the view and leave it there, but that keeps the coupling and leaves no seam for a test double. The record and ancestor-cell commands probably want the same host too. Because of that, the subject setters, the cover sheet and pedigree title hints, MenuPosition and some Edit* methods become overrides on the view.

Inside the host I name the dialog runner RunBoxSettingsDialog and the warning WarnBoxPictureCropping, so their purpose is clear in an interface shared by several command sets. The arguments stay the same: the dialog twice, the edited theme, title, position, the ExecAndApply lambda and the hint. The view's implementations need checking so they forward to the existing logic unchanged. Helpers leaving the view's source file, such as the export notice and the scene keeper, need a new home, probably in the scene builder and side panel.

A test should pin two things, using a fake host. A rejected dialog returns false and skips the accepted callback. The ancestors box warns about cropping only when the dialog has a picture.